Static items and prompts can still be saved in forms that do not come back as written. When a code, description or other text of a static item holds one of the stored list's separators (character 230, TAB, a line break or NUL), the character is silently dropped. Character 230 is an ordinary letter, so real words get changed without warning. Such items should instead be left out, with one message that names the character and the codes affected. Prompt warnings should be titled by the field that holds the bad text, and a second prompt with an existing ID should be refused.

Today every static item passes through `StaticText`, which erases NUL, TAB, CR, LF and `cp1252::kBarcodeMark` from each of its three texts before `CreateItem` pushes it onto `available`. That keeps the stored list parseable, but it changes the data without saying so. A description like "D\xE6x" turns into "Dx", and since 230 is a letter in that code page, the user ends up with a different word and never learns why. `LoadCodeList`, `AddStaticListOf` and `LoadClipboard` all call `CreateItem` once per item, so a large import is altered one item at a time, with no trace.

I want to refuse an item that cannot round-trip, not mangle it. A small helper, `SeparatorIn`, scans code, description and other and returns the first offending character, or none if the item is clean. Refusing item by item means one bad row does not block the others. The user still needs to hear about it, though, and one message per refused item would be unbearable for a clipboard of thousands of rows. So I add `AddAvailable`, which takes the whole batch. It keeps the clean rows and counts the refused ones. It names the first ten refused codes and sums up the rest as "and N more". Then it raises a single "Static Items" warning. That warning names the first character it found (the mark itself in quotes, otherwise TAB, NUL or "a line break") and explains that the layout separates items with it. The three loaders hand their whole batch to `AddAvailable`; `LoadClipboard` first gathers its split rows into a vector. `CreateItem` stays as a one-item wrapper but now returns bool. `LoadCodeList` still clears the list first and still reports `!items.empty()`, so its contract does not move. The header comments for `CreateItem` and the new private members need updating too.

There is a clipboard edge case. Splitting on "\r\n" and TAB does not remove a lone CR, a lone LF or a NUL, so a binary tail can still carry separators inside a field. That row is refused too, and if it is among the first ten refused, its code shows in the list even if it is garbage. That is acceptable, because the point is that nothing reaches `available` altered.

On prompts, `CheckPrompt` already refuses "@", "^", TAB, CR, LF and NUL in all six texts. But its message is always titled "Prompt Caption", even when the fault sits in the ID or the default. I will pair each text with its field name (Prompt ID, Prompt Caption, Default, Prompt Lookup Key, DB field, Data grid) and use that name as the title. Separately, nothing stops two rows from sharing an ID. In the layout that means two definitions of one "^" key. `UniqueId` compares trimmed IDs against every other row, skipping `row` so that a modify can keep its own ID; add passes -1. It runs after `CheckPrompt`, so the message about an empty ID still comes first.

The tests should pin all of this down. On the clipboard side, use alternating rows with and without "\xE6" plus a 256-byte tail. Only the clean half should land in `available`, with the last one intact as "C9998"/"D"/"O". Exactly one message should appear, holding `hold "\xE6"` and "Left out: C1, C3, ". Formatting and re-reading the applied items should still give them back unchanged.

On the prompt side, the cases should check that "I^D" is titled "Prompt ID" and a TAB in the default is titled "Default". They should also check that " LK", added after "LK", is refused under "Prompt ID", leaving exactly one prompt in the list.